The test suite leans on helpers scattered across test files and on production code. Each test file repeats its own child-widget lookup: a findChild with an ad hoc QVERIFY, a Q_ASSERT_X, or a warning that returns null and leaves callers guarding every use. The message-box recorder comes from the runtime headers rather than from test support. The startup tests also hard-code the splash timing as 1900 and 4000 ms, which drifts from the splash window's own period. The tests should share one lookup and one recorder, and should take timing from the window itself.

In the startup tests, every place that needs a named child widget does it by hand. The click-on-picture test calls findChild for "p_1" as a QWidget, then QVERIFYs it, then clicks. The escape test does the same with a QLabel. Other test files each do it their own way. The main menu test uses a Q_ASSERT_X inside its action() helper. The printer dialog test has a local control template that only logs a warning and returns null, so chooseWithKeys and its callers carry null checks. The recorder for message boxes, rt::MessageBoxRecorder, is pulled in through runtime/MessageBoxService.h, so a test-only helper sits in the runtime namespace.

I want one lookup, support::control<T>(parent, name), in a support/ControlLookup.h header. It should fail loudly when the child is missing, so callers can use the result directly. The printer file's `if (auto *printers = …)` guard and chooseWithKeys' null check go away. The click test becomes a single mouseClick on the looked-up control. One detail matters there: the click happens inside a QTimer lambda, and a QVERIFY in that spot only returns from the lambda, not from the test, so the old check was weak anyway. A shared lookup that reports the missing name by itself is the better place for that failure. The recorder moves to support::MessageBoxRecorder in support/MessageBoxRecorder.h, and every test that constructs one switches to it. I'd rather move it than keep an alias in runtime, because runtime should not carry test scaffolding.

The splash timing test compares against 1900 and 4000 ms. That is just the two-second period minus a margin, and twice the period. Expressing the bounds as w_flash::kTimerPeriodMs - 100 and 2 * kTimerPeriodMs keeps the test correct if the period changes. This needs w_flash to expose that constant publicly, which I'll have to check. It also needs the lower bound of the test to stay loose enough for timer jitter, since we only keep 100 ms of slack below.

The same cleanup touches neighbouring tests. In the start page test, the raw 3671×2144 size and the border values 0 and 6 become constants from the start page definition, and dw_main() is reached as startPage(). The main menu test now compares the toolbar's buttons with the frame actions that have icons, and uses a shared mismatch helper for modal opening. The message parameter field also changes its name to objectParameter. These are all separate changes I'll need to follow through the production headers.

Tests should pin down a few things. The refused connection still produces exactly one box titled "数据库连接失败". The run still exits with status 1, and no window stays visible. The splash still hands over once, within the timer-derived window. A click on p_1 still hands over immediately and only once. The splash picture still loads at 760×481 from resources. The widget lambda I'm touching only gets a rename, from w to window, for readability.